Several benchmarks need to feed the same six-channel record, with each channel measuring a different function. Today the frame generator lives privately inside one benchmark, so others would have to copy it. Make it shared test support so that every benchmark feeds identical data.

Right now the recorder benchmark builds its input with a file-local `frameFor(channel, row)`. It maps channels to functions {0, 1, 2, 4, 6, 7}, uses `FrameEncoder::Divisor10`, and encodes `(row * 37 + channel * 1000) % 10000`. Nothing outside that file can reach it, and any other benchmark that wants a realistic mixed-function record would have to copy it and could drift from it.

I'm declaring `benchFrame(int channel, int row)` in this shared support header, next to the rig and selector fixtures that the benchmarks already include. The body moves into the support sources with its `FrameEncoder` dependency. The benchmark then drops its local copy and that include, and calls the shared function. The mapping has to stay exactly the same, so the recorder benchmark's workload is unchanged. `channel` indexes a six-entry table, so only 0..5 is valid, and the comment says so. While I'm here, I'm moving the `WindowHooks` include into its sorted place. A test or benchmark run should confirm that the frames fed are byte-identical to before.